When context JSON holds a whole number above the signed 64-bit range, such as a 20-digit ID, the template engine turns it into a float. Printing it or passing it through tojson then gives a rounded value in shortest-double form instead of the exact digits, and the `integer` test reports it as not an integer. Such large unsigned numbers should print and serialize exactly as they were given, and they should test as integers and not as floats. Arithmetic on them may still use the nearest double.

Right now ContextValues::convert maps number_unsigned values above INT64_MAX to Value::floating(static_cast<double>(u)). Once the value is a double, the exact uint64 is lost. append_repr writes it with append_shortest_double, and the tojson writer does the same. A number like 18446744073709551615 comes back as a rounded value. The Value class has no way to remember that a Float began as an exact unsigned integer.

I could add a new Kind for unsigned integers. That would touch every switch over Kind, including arithmetic, comparisons, and the type tests, and each would have to decide how unsigned mixes with Int and Float. The need is narrower than that. Arithmetic can keep seeing a double, and only printing and JSON output need the exact digits. So I'll keep Kind::Float and add a `wide_` flag next to `counted_`. I'll also add a `u` member to the union, and a factory wide_unsigned(u) that stores the raw uint64 in u_.u. Then as_double() converts from u_.u whenever the flag is set, and every path that goes through as_double keeps working with the nearest double. Paths that read u_.f directly are another matter, and truthy is one. It has to become `wide_ || u_.f != 0.0`. A wide value is always above INT64_MAX and so non-zero, but its bits read as a double would be nonsense. I still need to check the rest of the class for other direct u_.f reads.

The flag has to travel with the value. The copy and move constructors and both assignment operators all copy kind_, safe_, counted_ and u_ one field at a time, so each of them must copy wide_ as well. If one is missed, a copied value would read its integer bits as a double. Accessors is_wide_unsigned() and as_wide_unsigned() let callers outside the class check the flag.

Several other places have to change with this. The converter should call wide_unsigned. append_repr should write std::to_string(u_.u) when the flag is set. The tojson writer should emit the exact digits before its finiteness check. That check would pass for these values anyway, but the digits matter. The `integer` test should accept wide values and the `float` test should reject them, since the value is a whole number that is a Float only for arithmetic's sake. Results of arithmetic come out as ordinary floats through the usual constructors, and that is what we want.

Tests should cover several things. Rendering a context value of 18446744073709551615 directly should print those exact digits. Passing it through tojson, alone and inside a list or map, should write the same digits. It should pass `is integer` and fail `is float`. It should be truthy. Adding 1 to it should give a normal float result. Finally, the value should survive being copied into a list and read back out, which checks that the flag travels through the copy paths.